A Perth invoice totalling "$36,746.64" comes out as US dollars and passes without review. Australian documents are only recognised as such when they show NSW/VIC/QLD/TAS postcodes, a plain "ABN", a ".au" address or the word Australia. Perth's "WA 6382", a dotted "A.B.N.", a BSB number and "Pty Limited" are all ignored. Those signals should mark the dollar as Australian.

Separately, a bare "$" on a page that names no country at all is silently accepted as USD. Many countries write their dollar "$", so such a result should be flagged for review rather than trusted.

Today `decideCurrency` takes a USD base with a bare "$" and consults `namedCountries`. If exactly one of Australia or Canada is named, it rewrites the currency to that country's dollar. If more than one dollar country is named, it adds `conflictingCandidates`. Otherwise it keeps USD with no review. The Australian detector only knows "ABN" followed by eleven digits, ".au", "Australia" after a comma or on its own line, and a postcode after NSW, VIC, QLD or TAS. So the Perth invoice, with "Perth WA 6382", falls through to plain USD.

I will widen the Australian pattern. "A.B.N." needs optional dots between the letters. I will add a BSB number of three digits, an optional hyphen and three more digits, with no letter before "bsb". I will also accept "Pty" with an optional dot before "Ltd" or "Limited". For postcodes I will add WA, SA, NT and ACT. The concern is that WA, SA and NT look like US or other state codes, but Australian postcodes have four digits and US ZIP codes five, so the closing `\b` after exactly four digits keeps "Seattle, WA 98101" out. A ZIP+4 such as "WA 98101-1234" still starts with five digits, so it does not match either. The Seattle-versus-Vancouver case should therefore still report a conflict with CAD, not a three-way clash.

For the second part, I would rather not guess a country from nothing. When no dollar country is named at all, I will add `contextMismatch` without changing the value from USD. That keeps the output stable and only asks for a human check. The flag must not fire when the United States is named, so a Dayton, OH address stays clean. The condition sits after the existing conflict branch, so it only applies when `otherDollars` is empty, and I will gate it on `!named.unitedStates`. A passing mention such as "Free delivery in Canada over $50" names nothing under the current patterns, so it now gets `contextMismatch` too. The same goes for a Canadian bill-to address: the customer's country is still not the vendor's.

The tests should pin down that each new Australian signal alone yields AUD: the Perth address, "A.B.N.", "BSB", and "Pty Limited". They should also show that a bare "Total $12.00", the passing-Canada line and the Canadian bill-to line each carry `contextMismatch`. Lines like "We ship to the US and Canada" and the Dayton address should stay clean. Other fixtures that expected a clean USD on country-less pages, such as the order-confirmation rule fixture, will now need the review flag. I will probably have to go through the other currency expectations across the suite for the same reason.